Closing the main window while a long document step is still running (one that turns the event loop between its parts) proceeds at once. It saves settings and shuts things down under the running step. The close should wait until the step finishes, then happen on its own.

Right now closeEvent goes straight to saveWindowSettings and QMainWindow::closeEvent. It doesn't know that a step may be mid-way, with its runner still on the stack, while the event loop delivers the close. The document events object now counts holds and reports isHeld, and it emits holdEnded when the last hold ends. So I ignore the close while the document is held and remember it in a member flag, m_closeAfterStep. I connect holdEnded to a lambda that clears the flag and calls close() again. Running close() again goes through the normal path, so the unsaved-changes questions are still asked. I want this afterwards rather than skipping the close, because the user asked for it.

The connection must be queued, since holdEnded is emitted while the step's runner is still unwinding. The handed-files code waits for holdEnded the same way, and the timeline's forward does the same hold check. A test should close during a held step, check that the window stays open, and check that it closes only after the hold ends. It should also check that a second close request while held doesn't close twice.